The local test server's check that a refused request on the message port names its reply uses a login request. Login is probably a poor fit for that case. The refusal path should still be covered on that port, using an ordinary query request such as payment history.

Today answers_data has a row where a login frame, "0024LIQuser1   secret  0", sent with the first column true (probably the message port) is expected to draw "0010NOSLIR". That ties the generic "refused, naming its reply" check to login. Login is likely to be answered or handled on its own rather than refused. If so, the row would stop saying what it claims, or it would block that work. I'd rather keep the refusal behaviour pinned with a request that has nothing to do with session setup than delete the coverage.

A payment history query fits. I build "PMQ" with the user field padded to eight bytes and two ten-character dates. That makes the frame 35 bytes, so the prefix is "0035". The expected refusal is then "0010NOSPMR". The last column stays false, as the login row had it. The row must still show that the refusal is "NOS" followed by the request's code with the final letter turned into its reply letter. It must also still be exercised on the message port, not the balance port used by the CHQ row above.